Opening a database whose existing table spells a column in different case, such as a release_tracks table with "RELEASEID", makes table creation fail. It tries to add the column again, and SQLite rejects the duplicate. Such tables should be accepted as they are, keeping their data, so older or hand-made databases still load.

SQLiteDB::createTable runs the CREATE statement and then reads the table's current columns with columnNames into a set. For each column the schema expects that is not in the set, it executes the matching ALTER statement from addColumn. The membership test is an exact, case-sensitive string comparison. SQLite treats column names without regard to ASCII case. So when an old table already has "RELEASEID" and the record wants the same name in a different case, the check misses the match and the ADD COLUMN fails as a duplicate. I'll lowercase both the existing names and the wanted name before comparing. Lowercasing only ASCII letters would mirror SQLite more strictly, but QString::toLower is probably fine for the plain identifiers this code uses. The index creation step is left as it is.

The test should build release_tracks by hand with an upper-case "RELEASEID" and insert one row. It then calls createTable<ReleaseTrack>() and checks that it neither fails nor duplicates the column. Loading all rows should give one track with releaseId "R1". Its disc should be 1, which shows a genuinely missing column still gets added with its default.